The assistant benchmark builds its own synthetic mailbox of a million rows unless BENCH_ASSISTANT_DIR points at a folder that already has a database of that count. The other benchmarks build their own too. A full run therefore builds the same large mailbox several times over. The assistant benchmark should use the same cached mailbox as the other benchmarks, with no per-benchmark variable. Its printed figures should also show plainly whether each p95 meets its target.

Right now askOverSyntheticRows makes a QTemporaryDir. It reads BENCH_ASSISTANT_DIR, falling back to the scratch path, and builds the file name assistant-bench-<count>.sqlite. It reuses that file only when the variable is set and the file exists. Otherwise it deletes the file and its -wal and -shm companions, then calls DemoData::installSynthetic and prints the build time. The other benchmarks always build into a QTemporaryDir under BENCH_MODEL_DIR, with no reuse. So the slow build is repeated in every program, and only the assistant benchmark has a way of keeping a copy.

I'm moving all of them onto BenchCache::inbox(count), which hands back a cached file. The window benchmarks write to their store, so they open a copy in a scratch folder through WindowBench::openStore. The assistant benchmark only reads, since the questions just retrieve and build prompts. That means it can open Velk::Store directly on the cached path, with no copy. It also drops the QTemporaryDir, the environment variable, the removal of stale files and the "built in" line. I still need to check that opening a Store on the cached file doesn't write to it, for example through migrations or WAL setup. If it does, the cache would drift between programs. Without BENCH_ASSISTANT_DIR the QFile and QTemporaryDir includes may be unused, so they probably need pruning.

In print, the target column now reads "target p95 <= N ms" followed by a tick or a cross, set by f.p95 <= target, so a run passes when p95 is exactly at the target. A check should confirm that a second run reuses the cache without rebuilding, and that p95 exactly equal to the target prints a tick.